Exporting a collection needs to behave predictably whatever file the user picks in the save dialog. The written file should sit beside the chosen one, take its name from it, and always end in ".lyr4Col". If the export fails, the user should get a plain message that names the path. Collections exported earlier with ".Lyr4Col" must still be offered for import. The UI also needs to list the library's collections, and the entries in each one, without every caller walking the library tree by hand.

Right now the collection file offers gatherPatchFiles, exportCollection and write, but each caller has to turn a chooser result into a target path itself. Each caller also has to decide what to do when exportCollection returns false. I want one function, exportFileFor, that owns the naming: the parent directory of the chosen file, plus nameForFile (chosen), plus fileExtension. I also want exportToChosenFile, which exports to that file and returns it, or returns an invalid File on failure. On failure it reports "The collection could not be exported to <path>." through a corvane::ErrorChannel. The channel pointer may be null, so the check has to stay. I only forward-declare ErrorChannel in the header and include it in the source file.

The extension becomes ".lyr4Col". File names match case-sensitively here, so older ".Lyr4Col" exports would drop out of the import chooser. For that reason importPattern lists both spellings as well as "*.cpt2". I probably still need to check that the import chooser actually uses importPattern.

collectionNames walks the library in order and uses addIfNotAlreadyThere, so each collection appears once. Entries with an empty "collection" are skipped. entryNames returns the "name" of every entry whose collection matches exactly, in library order, and does not remove duplicates.

Tests should pin down:
- collectionNames: the order, the deduplication, and that entries without a collection are skipped.
- entryNames: it only returns the named collection's entries.
- exportFileFor: the lowercase extension and the parent directory, including when the chosen name already carries ".Lyr4Col". That case probably depends on what nameForFile strips, which I still need to look at.
- exportToChosenFile: it returns the written file on success. On failure it returns an invalid File and reports the exact message, and it does not crash when no channel is given.